The offer test that checks a checksum file written for any entry keeps its scenarios as a struct table inside the C++ source. Each case carries file names, file contents, offer text, an accept caption, the entry selected afterwards and a message. Adding or reading a scenario means editing compiled code and escaping multi-line strings. I want these scenarios in a plain-text case file, like the project's other data-driven tests, so they can be read and extended without touching C++. The assertions and the coverage must stay exactly as they are today.

Today `AChecksumFileOfAnyEntryIsOfferedAndAcceptingHashesWithThatEntry` declares a local `Case` struct and an array of four scenarios. They cover another entry's own sidecar, another entry's shared list that differs, the selected entry's sidecar taking precedence, and a list that names only other files. Each scenario writes files beside x.iso, hashes x.iso with entry 4 selected, and checks the offer. It then accepts, and checks the selection, the message, the number of reads on entry 5's file route and the digest field. The data is fine. It is just embedded in code, and one value, `other`, is computed from `FileDigest(5)` and spliced into file contents.

I plan to load the cases with `ReadCaseFile("window/offers.cases")` from the shared test support header, which I include. I will use `test.where` for `SCOPED_TRACE` in place of the hand-written description, so a failure points at the case's location in the file. The `Files` field becomes a `|`-separated list of `name=contents` pairs split with `SplitField`. I split each pair at the first `=`, so contents may contain `=` but names may not, and no file's contents may contain `|`. A case with no files to write still needs a look: I should check what `SplitField` returns for an empty or missing field. The "no offer" case is expressed by leaving `Offer` out, and `has("Offer")` replaces the old empty-string test.

Because the file cannot call `FileDigest(5)`, the first, third and last scenarios must spell out entry 5's digest literally. The offer text "f11e05" suggests that is the value, but I will confirm it against `FileDigest` rather than assume. The test code itself can still compare the digest field against `FileDigest(5)` after a rehash, so that one check stays computed. The "differing" message spans two lines. I need to check how the case-file reader represents embedded newlines and write that case accordingly, or the message assertion will fail on formatting alone.

`SelectedAfter` only ever takes 4 or 5. I turn it into a boolean `rehashed` (equal to "5") and assert the position as 5 or 4 from that. I compute `rehashed` before the selection check now, since both the selection and the read-count assertions use it. This loses nothing for the existing cases, but a typo such as "6" would quietly mean "not rehashed". I accept that given the two-valued domain. An alternative would be to keep the struct and only move the strings, but then the file format and the struct would drift apart. Going fully through the case file matches how the rest of the suite is headed.

Beyond this file, the offers.cases data file has to be created with all four scenarios. It has to sit wherever `ReadCaseFile` resolves relative paths, and the build or test-data setup probably needs to ship it. The stale comment about entry 4 and entry 5 gives way to a pointer to the case file.

What the test must keep pinning down is unchanged. An offer appears exactly when a relevant checksum file exists. Its text and caption name the file and the entry. Nothing changes before the offer is accepted. Accepting switches to entry 5 and hashes once more only when the sidecar belongs to another entry. The selected entry's own sidecar wins over another entry's list. The single message reports equality or the detailed mismatch. A good sanity check is to break one expected message in the case file and confirm the trace points at that case.